Several test files each carry their own helper for setting a file's modification time, and these helpers use different system calls and different argument types. Tests should share one helper that sets the time in whole seconds and does not follow links.

Today three copies of the same job exist. One test file has a local SetMTime that calls utimensat with AT_SYMLINK_NOFOLLOW and leaves the access time untouched with UTIME_OMIT. A scenario test has SetTime, which wraps utime and sets both access and modification time through a link. A header has SetFileTime, which calls utimes and ignores failure. The behaviour differs in quiet ways: utimes can fail without anyone noticing, and two of the three follow links. I plan to move the utimensat version into the shared test helper header next to ListFolder, because it is the most careful of the three. It throws on failure, leaves access time alone, and never follows a link. That header needs fcntl.h for AT_FDCWD and ctime.

Each caller then switches to the shared helper. The scenario test's pairs change from time_t to long long. The header loses SetFileTime and its sys/time.h include, and its filesystem include also goes now that CopyExamples delegates to CopyExamplesTo. The tests that sort files by time should still pass unchanged. They only depend on modification times, which the shared helper sets the same way the old helpers did.